When the online component is not installed, starting an online game or opening a netplay session behaves as if online support were there. It tries router port mapping and lobby contact that cannot work. The user should get a clear, immediate failure that names what is missing: a dialog when the keeper owns its dialogs, otherwise a message on stderr. Port mapping should be skipped quietly when the component is absent.

Today `NetPlayKeeper::Open` creates a `net::ice::PortMapping` whenever the router setting is not "none", and `StartOnline` goes straight into building the `OnlineRequest` and talking to the lobby. Neither checks whether the online module actually loaded. I plan to call the module loader in both places. In `Open`, the mapping is created only if the loader returns non-null; I pass no message buffer because a missing mapping should just stay silent. In `StartOnline`, I ask for the reason string. If the module is missing, I store the reason in `onlineFailure_`, then either show it through `Tell` when `onlineOwnDialogs_` is set or print it to std::cerr with the "voltrax: " prefix. I return true so that callers treat it like a lobby refusal, an attempt that started and then failed, and not like the false that means "busy or wrong screen".

The check has to come after `onlineFailure_.clear()` and the existing guards, so the earlier refusals stay the same. The loader's declaration needs its header included. Tests should cover two cases: with the module absent, `StartOnline` returns true, leaves the failure text set and no online session open; and `Open` creates no mapping.